In the set-summary dialog (ReturnQuestionsDialog) and the record-clearing dialog (ClearQuestionsRecord), pressing Tab gives no visible rim on the focused skinned button, unlike the feedback dialog. Keyboard users cannot see which button Enter or Space would press. Both dialogs should show focus the same way.

Right now showButtonFocus adds a QPushButton:focus rule to the holder's style sheet. That works for the feedback dialog. ReturnQuestionsDialog::setSkinColor and ClearQuestionsRecord::setSkinColor, however, set skinButtonStyle(color) straight onto each button. The button's own sheet probably sets a border, and that keeps the holder's focus rim from showing. Calling showButtonFocus on those dialogs would probably not help. I will pull the rule text out into buttonFocusRule, declare it in the header with a forward-declared QString, and have both setSkinColor methods append it to the button style. showButtonFocus keeps using the same text, so the rule lives in one place.

The test should cover the feedback, set summary and clearing dialogs with one data-driven case. It presses Tab a set number of times to reach the first button, checks that its left-edge rim is more than 30 grey levels darker than the other button's, then presses Tab once more and checks that the rim has moved to the other button.